Importing a large ADIF file is slower than it needs to be, and the reader is one of the places that costs time. For every tag it reads, it allocates a new byte array for the field name, even though every record repeats the same few names. Each time it asks how much of the file is left, it also asks the device for its size again. On a file of millions of QSOs this adds up to a lot of needless allocation and system calls. The reader should produce the same results with less of that overhead per tag. Its memory must stay bounded whatever names a file uses.

Today the `ByteStream` answers `remaining()` by checking `dev_.isSequential()` and then calling `dev_.size()` every time. For a file, getting the size costs a system call, and `remaining()` is probably asked for every field whose length must be checked against what is left. In `readTag()`, the name is built into a fresh `QByteArray`, one character at a time, uppercasing as it goes. The result is a heap allocation, and possibly a few reallocations, for every tag in every record, although the names repeat endlessly.

For the size, I ask once in the constructor and keep it in a member `size_`, holding -1 for a sequential device. `remaining()` then becomes plain arithmetic on `size_` and `offset()`. This assumes the file does not grow or shrink while it is being read, which seems fair for an import.

For the name, I gather the characters into a 256-byte stack buffer, keeping the current cap: stop and return an empty tag once 256 characters have been read and more follow. Then I intern the name through a `QSet<QByteArray>`. I look it up with a `fromRawData` probe so that no allocation happens on a hit, and I return the stored copy, which shares its data implicitly. A miss allocates once and inserts, but only while the set holds fewer than 1024 names. That way a file full of invented names cannot grow the set without end; past that point it simply allocates the way it does now. The checks afterwards, the "EOR" comparison, the cut and the empty case, keep their meaning: `n == 0` takes over from `isEmpty()`, and the cut check on `c < 0` now comes before any name is built.

Tests should pin down several things. Names of exactly 256 characters and of 257 characters behave as they do today. Lowercase names come out uppercase and compare equal to the interned copy. More than 1024 distinct names still parse correctly. A sequential device still reports -1 from `remaining()`. Whether `remaining()` callers need anything else still needs a look.